When the program is installed in a folder its user cannot write to, such as a system-wide install, none of the user's settings are ever saved. Every save fails silently and the defaults come back on the next run. Settings should go to a per-user location in that case, and they should start from the settings file shipped beside the program, which stays untouched. Portable installs in a writable folder should keep working as they do now. Also, a number key left empty, like "left=", currently reads as 0 when it should read as its default.

Today `CIniFile` derives a single `m_path` from `PathFor(process.ModuleFileName(), process.PathSeparator())`. `ReadText`, `ReadInt` and `WriteText` all use that one file beside the program. Each `WriteText` turns into its own `WriteString` on the profile, so a fresh run makes `CSettings::kCount` separate writes. A failing folder also gets tried `kCount` times. If the program's folder is read-only, every one of those writes fails and nothing persists. The user never learns why their column widths and log options reset.

I want the location decided once, when the object is built. If the program's folder is writable, the file stays beside the program and nothing changes for portable setups. If it is not writable, the file lives in the user's folder under the name flowbright.ini, and the file beside the program becomes a shipped source that is only ever read. I'll express this as a pure static `CIniFile::LocationFor(besideProgram, folderWritable, userFolder, separator)` returning the file and the shipped path, so it can be tested without a profile. The constructor then asks the profile for `CanWriteFolder` and `UserFolder` and feeds the answers in. Reads go through a `ReadPath` that uses the user's copy once it `Exists` and the shipped file until then. That way an admin's shipped defaults apply until the user's first save, and after that the user's copy wins even if the shipped file later changes.

The obvious alternative is to copy the shipped file into the user's folder at startup. I'd rather not create files on a run that may never save anything. I also want the copy and the new values to land together. So the profile gets a batch `WriteStrings(file, writes, startFrom)`. When the target does not exist yet, it starts from `startFrom`, applies every key in order, and replaces the file once. `WriteText` becomes a one-key `WriteTexts`, and the settings save needs to gather its keys into a single call. That is why the fresh-run and failed-write expectations drop from `kCount` to one attempt. The fake profile needs the same four members (`WriteStrings`, `Exists`, `CanWriteFolder`, `UserFolder`), plus knobs for read-only folders and the user folder.

There are several edge cases. If the beside-program path is empty, the location stays empty. If the user folder is empty, the location falls back to beside the program with no shipped file, and saves fail as before rather than going somewhere odd. A user folder given with a trailing separator must not produce a doubled separator. If no shipped file exists, the user's copy should simply hold the defaults and nothing must appear beside the program.

The empty number is a separate bug with the same goal of keeping saved files sane. `GetInt` on "left=" currently parses nothing and returns 0, so -1 turns into 0 and that 0 is then written back. An empty or whitespace-only value, or an empty quoted value, should give the caller's default for numbers, while text reads still return "". The fake's `GetInt` gets the same rule for an empty value so the settings tests agree with the real profile.

The tests should cover several things. `LocationFor` in the writable, unwritable, trailing-separator and no-user-folder cases. A run under a read-only install that reads the shipped "mbdelete=5", leaves the shipped text byte-identical, and writes a user copy holding both the shipped "device" and the default widths. A second run where the user's 7 beats the shipped 9. The no-shipped-file case, where the user's file equals the fresh layout. Finally, on a real file, "left=" and "srcaddr=" should read as -1 and 120 and be saved back as those values.